For polyline-based tools that report their own, wider bounds, the polyline's min/max price and time getters go through those wider bounds rather than through the line's own points. They should always describe the polyline's own vertices, so derived tools can extend their bounds without side effects.

Today `TPolyLine::GetMinPrice`, `GetMaxPrice`, `GetMinTime` and `GetMaxTime` each call `GetBounds()` unqualified, so the call dispatches virtually. A derived tool that overrides `GetBounds` therefore changes what these base getters return. If such a tool also builds its extended bounds from the base getters, the calls loop back into each other. Both outcomes are wrong: the base getters are meant to describe the polyline's vertices. I qualify each call as `TPolyLine::GetBounds()` and add a short comment saying why. I prefer this to having every derived tool avoid the getters, because that rule would be easy to break later.

Derived tools that want their wider extent should say so explicitly in their own overrides. That probably still needs checking in the arc fan channel. A test should pin down that the arc tool's `GetBounds` spans the widest arc in time, with `MaxTime` at 130 + 31. It should also pin down that `MinPrice` stays at the vertex row, because the ellipses do not extend the prices.